When the serial port's other end hangs up, the reader and writer threads report the hang-up, but the cause is lost. Callers and failures can only say that the port was lost. They should also say why: which call failed (read or write) and the system's reason, either EIO or end of file. Tests need a shared way to check this.

Today a thread's hang-up notice is a bare message. PostHangup takes no argument, and the last-error slot holds only a numeric code, so once a read or write fails on a pty whose peer closed, the errno and the failing call are gone. Other files are being given the means to carry this: the message type gains an error field holding the failure, the last-error layer keeps the failure in full beside the code, and the failure text reads like "the port was lost (read: …)". This test helper header has to check those failures. Other tests probably need the same check as the pty tests, so it belongs here as a shared function rather than repeated in each test.

The check has to accept both ways the tty layer reports a hung-up line. A read or write can fail with EIO, in which case I check that the number is EIO and the text is strerror(EIO). A read can also return end of file, in which case the number is 0, the call must be "read", and the text must be exactly "end of file, the other end hung up". The caller passes in the calls that are allowed, so a writer's notice can accept only "write". The helper needs algorithm, cstring, initializer_list and the os_error header.